The board snapshot keeps every contact's cells in a compact byte encoding, and now company cells are kept the same way. Memory use is still higher than it needs to be. Most texts are short and most integers are small, yet each number costs nine bytes and each text pays a separate length byte. Records built separately also cannot be joined into one store without copying. Cells should take less room while reading back exactly as before. One store should also be able to take over another's records, with the old handles still usable after a known shift.

Today append writes a tag byte and then, for any number tag, all eight bytes of the value. appendText writes the tag and then the length seven bits a byte, followed by the bytes. Reader walks this stream: tag() returns the raw byte, number() copies eight bytes, and skip() steps over nine bytes for a number or over the text. Most integers fit in 32 bits, and most texts are under 128 bytes. So a typical contact record spends several bytes per cell on padding and length. CompactRecords also has no way to take over another instance's blocks.

I plan to put two extra forms in the tag byte, next to the real cell tags. A byte with the high bit (kShortText, 0x80) set is a Text of fewer than 128 bytes, with the length in its low seven bits. The byte kSmallInt (0x40) is an Int followed by four bytes. I keep this to Text and Int only. Bytes, DateTime, BlobId and Double keep the old form, so nothing else has to learn the new encoding. Reader::tag() maps both forms back to Text and Int, so callers see no difference. number() reads four bytes and sign-extends them. bytes() takes the length from the tag byte. skip() advances five bytes for a small int, and a short text still goes through the text path. I need to confirm that no db::Cell::Tag value has bit 0x80 set or equals 0x40, or the forms collide.

For adopt I move the other store's blocks onto the end of m_blocks and return the old block count shifted by kOffsetBits. A handle from the other store plus that offset then points to the same block and offset here. The handle has only the bits above kOffsetBits for a block index, up to 32 bits in total. I assert that the combined block count stays below 1 << (32 - kOffsetBits). After the move I clear the other store.

Tests should round-trip several values. For integers: INT32_MIN, INT32_MAX, one beyond each, and negative values. For text: empty, exactly 127 bytes, and 128 bytes. They should also cover Bytes and DateTime cells, which must keep the old form, and check that skip() lands on the next cell after each kind. For adopt, a test should check that a handle from the adopted store, plus the returned offset, reads the same bytes.